A client that sends the start of a request and then one header byte every so often can hold a server connection indefinitely. The idle timeout never fires because the connection is never silent, and nothing limits how many connections one client address may open. A few such clients, or one with many connections, can take every slot, and ordinary requests then go unanswered. I want the server to keep answering ordinary clients while this happens. No single address should be able to take all connections, and a connection that never finishes its request should be closed after a bounded time.

Today the server takes up to max_connections (512 by default) open connections. Its only limit on a connection's lifetime is idle_timeout, which closes a connection after 30 seconds of silence. A client that trickles one byte at a time resets that clock with every byte. So it can keep its connection, and any number of others, open for as long as it likes. Once the connection limit is reached, other clients are refused.

There are two distinct problems, and each needs its own fix. The first is that one address can fill the whole table, so I am adding a max_connections_per_address option, default 64. That alone does not help when several addresses each stay within their share and together fill every slot. For that, I am adding a request_time_limit. It bounds how long a client may take to send a whole request, or to take a whole answer, however busy it keeps the line.

Tightening idle_timeout cannot fix this, because trickling defeats any silence-based timeout. The new deadline is enforced by a small Deadlines class with its own thread. It wakes periodically and calls shutdown on the socket of any connection past its deadline. The network thread then sees the connection end and closes it through the normal path. The clock must pause while a handler holds the request, because slow handler work is not the client's fault. It restarts for the answer and for each new request on a kept-alive connection.

The fiddly part is descriptor lifetime. The watcher may only shut down a socket that is still open, so a connection must come off the list before its socket is closed. Once a deadline fires, I set it to the maximum so the watcher does not keep shutting down the same socket. I am also lowering idle_timeout to 10 seconds. Connections over the total cap should wait to be accepted rather than be refused, and the comment on max_connections needs to say so.

The test needs raw sockets, which is why it pulls in the socket headers, and it needs slow clients from distinct source addresses. It binds to 127.0.0.2, .3 and .4 on loopback, which Linux accepts for any 127/8 address. Each client sends a partial POST, and a trickler thread then sends one byte every 100 ms. The trickler is capped at 300 rounds so that a forgotten client cannot hang the suite. A helper polls each socket for end-of-stream to count how many connections the server has cut.

The test has two cases. In the first, one address opens 530 connections against the default options, which is more than both the total cap and the per-address cap. A normal post from 127.0.0.1 must still get its echoed answer within a 5-second client timeout. Under the defaults the slow connections need not be cut during the test. In the second, three addresses each hold 8 connections against max_connections 24, per-address 8 and a 400 ms limit. Every slot is taken legitimately, so the real request can only be served once the deadline cuts slow connections. The test asserts both that the real request succeeds and that all 24 slow connections end within 5 seconds, while the clients are still trickling.